The end-to-end test that drives the main window over a pseudo-terminal defines its own helpers in a private section of its file. One is a serial port that sends whatever COM port the window opens to the pseudo-terminal. The other is a harness that runs the window on the real clock and processes the link thread's events on the test's thread. New end-to-end scenarios, such as a reader whose cable is pulled mid-session, need the same real-clock window harness. Copying it into each test file would let the copies drift apart. These helpers should be shared by all end-to-end tests, and the existing test should behave exactly as it does today.

Today this test file keeps two helpers in its anonymous namespace. TRedirectedPort wraps the system serial port from CreateSystemSerialPort. It opens its own fixed device whatever name the form asks for, and records the asked-for name in a static inline Opened. TRealTimeWindow owns a TFormSandbox, a TQueuedSyncInvoker and the TForm_Main. It sets the link to start unsuspended, routes it through the invoker and clears Env.Now. Its RunUntil pumps pending events in 1ms slices and advances the sandbox clock by real elapsed milliseconds until a predicate holds or a limit passes. Ready and ClockShown are its predicates. None of this is specific to the pseudo-terminal test except the redirected port, and even that is generic.

The simulated D2XX library is gaining unplug and replug support, and the reader gains a cue that cuts the link on the nth command. The end-to-end tests that use those need a live window on the real clock in exactly this way. So I'm moving both helpers into a header, RealTimeWindow.h, and this file just includes it. The includes for FormSandbox.h, SerialPort.h and SyncInvoker.h leave this file because the header needs them itself. I prefer a header over a shared base fixture because the current test builds the harness as a plain object. Keeping that shape means the existing test body should need no edits.

The header needs care. TRedirectedPort::Opened is a static inline member. If the header wraps the types in an anonymous namespace, every test file gets its own copy of Opened, which is fine as long as each file only reads what its own window opened. If the types sit at namespace scope instead, Opened becomes one shared variable and the class definitions must stay identical everywhere, which a single header guarantees. I also have to keep the destructor order exactly as it is: reset the form first, then drain the invoker, so events the link thread posts while shutting down are processed and don't outlive the form. The header needs <chrono> and the chrono literals for the 1ms slice, and it should not depend on this file's using-directive.

For testing, EndToEnd.ComModeOverAPseudoTerminal must still pass with its body unchanged. That shows the moved harness behaves the same, including the redirect and the Ready and ClockShown predicates. The unplug scenarios built on the simulated library should then use the same header rather than a copy. I still need to check that every target compiling these tests has the header's directory on its include path.